The main menu's "ChameleonBtn3" and "ChameleonBtn4" buttons, for the pastors and church officers registers, open nothing, so clergy records cannot be entered or edited. Both buttons should open their register windows, like the church, council, board and member-movement buttons already do.

Right now registraJanelas maps control names to window factories with defineFabricaJanela and cria<T>(). Conselho, ChameleonBtn9 and ChameleonBtn5 are mapped, but ChameleonBtn3 and ChameleonBtn4 are not. A click on either one probably resolves to no factory, so nothing opens. The missing pieces are the windows themselves. UsrCadPastores is now written in the clergy area, a JanelaModal built in twips. The officers window, UsrCadOficiais, goes beside it. This file only needs the two headers included and two registrations added. I'm keeping the same key-to-factory table rather than hooking the buttons up somewhere else, so lookup stays in one place.

I still need to check that the header names and class names match exactly. I also need to confirm that nothing else registers those two keys, since that would probably make one factory override the other. A test should look up "ChameleonBtn3" and "ChameleonBtn4" after registraJanelas runs. It should check that each factory builds the right window class, UsrCadPastores carrying the object name "UsrCadPastores", and that the keys registered before still resolve.